The end-to-end test display can only start Xvfb with a single X screen, so nothing can be tested where the desktop spans more than one screen. Tests need a way to ask for several X screens, all of the same size, while every existing caller keeps getting exactly one screen. This matters for checking how the program behaves on multi-screen setups.

Right now XvfbDisplay builds a fixed argument list for Xvfb. It passes -displayfd with the write end of the pipe, then one "-screen 0 <size>" pair, then "-nolisten tcp -noreset". Screen zero is hardcoded, so a multi-screen display cannot be asked for. I'll add an int screens parameter that defaults to 1 and build argv in steps: the fixed prefix, then a "-screen i <size>" triple for each i from 0 up to screens, then the fixed suffix. With the default, Xvfb gets the same arguments it gets today, so current callers do not change. A separate size for each screen is more than tests need for now, so every screen uses the same screen string.

Giving DesktopSystem's constructor yet another defaulted positional argument would be awkward to pass through, so DesktopSystem now takes a DesktopSetup struct. The struct holds the desktop, screen, panel edge and screen count, and DesktopSystem hands the last two on. Passing screens as zero or less yields no -screen option at all. That case probably deserves no handling beyond what Xvfb does by default. A test should start a two-screen display and check that both screens exist, and also check that the single-screen default still works.